Several constructors name their parameters after members or inherited names, such as Scale, Fonts, Min/Max, Wnd, Count, View and Sink. This draws shadowing warnings and makes initializer lists hard to read. I want every such parameter given a distinct name, with behaviour left exactly as it is.

TVerifyWindow's constructor takes `HWND Owner`, passes it straight to TLabWindow and hands Form to Model. The name Owner probably collides with something inherited from TLabWindow or its base, and that still needs a look. Either way, the argument is the parent handle given to the base, so Parent says what it is. The same pattern runs through the project. TUpDown's Min and Max, TSelect's Dc, TPaint's and TWindowDc's Wnd, TBusy's Count, TDrawnPanel's Index and Bar, and TMainForm's View and Sink all shadow members. In initializers like `Pos(std::clamp(Position, Min, Max))` it is easy to misread which one is meant. I rename the parameters and not the members, because the members are used widely and the parameters are local.

The risk is a leftover use of an old name in a body that now quietly binds to a member. I need to check the rest of TVerifyWindow's body for Owner, and keep the header declaration in step. TPaint's body uses the Wnd member after it is initialized, which is fine. For tests, a build with shadow warnings enabled should come out clean, and the existing behaviour tests should pass unchanged. For example, TUpDown should still clamp its initial position between the two bounds.